The dictionary window is assembled in a single very long routine that builds everything: the picture and titles, the two term boxes, the search row, the 26 letter buttons, the music buttons, the bottom buttons, and the completion list with its shortcuts. It is hard to read, and hard to change one group of controls without touching the others. I want it split into short, named steps, one for each group of controls. The window must look and behave exactly as it does now, including the Tab order, the initial focus, the tooltips, the accessible names and the keyboard shortcuts.

Today `DictionaryWindow::build()` does everything in one body. It holds several helper lambdas: an `addLabel` wrapper around `FormBuilder::addLabel`, `addBox`, and a generic `wire` that connects a button to a `DictionaryOperations` call through `std::invoke` once `m_operations` exists. It also keeps a number of locals that later sections depend on. The `source` and `target` pointers are read at the very end for the event filter, the focus, the `View` and the completion list. The `print` pointer is captured by the Ctrl+P shortcut. The `rowFont`, `top` and `shift` values are reused by the music and bottom sections. These locals are the real reason the function cannot simply be cut into pieces.

My plan is one private method per group: `buildPictureAndTitles`, `buildTermBoxes`, `buildRowButtons`, `buildLetterButtons`, `buildMusicButtons`, `buildBottomButtons` and `buildBeside`. `build()` becomes a list that calls them in order. The Tab order follows creation order, and the box section sets `setTabOrder(source, target)` explicitly. So the calls must run in exactly the order the sections run now, and I will say that in a comment above `build()`.

For the shared state, I could pass the pointers from one helper to the next, or return a small struct of built widgets. The class already keeps `m_newSearch`, `m_previous` and `m_next` as members, though, so the consistent choice is members. `m_source` and `m_target` already exist; I will set them inside `buildTermBoxes` instead of at the end. `print` becomes a new `m_printButton` member, and the Ctrl+P shortcut will capture `this` and click it. The small values are cheap to recompute. `buildMusicButtons` will take `top` and `rowShift` from `m_design` and rebuild its own letter font. The bottom row's switch button will build its 8.25-point MS Sans Serif face directly instead of borrowing `rowFont`. The `addLabel` wrapper adds nothing once `this` is at hand, so I will call `FormBuilder::addLabel` directly.

`wire` is needed by both the row and the letter sections, so it becomes a member function. A member cannot be a generic lambda, so it will take a `std::function<void(DictionaryOperations&)>`. That type accepts the letter lambdas and, through its INVOKE semantics, the `void (DictionaryOperations::*)()` pointers in the row table. One edge needs a look: the print entry's operation is `nullptr`. A `std::function` built from a null member pointer is empty and would throw when called. I must make sure the row loop still skips null operations before wiring, as it presumably does now. The header needs the new declarations, the `m_printButton` field, and probably an include for `<functional>`.

Ordering inside the helpers matters in two places. `buildBeside` uses `m_source` and `m_printButton`, so it must run after the box and row sections; as the last call, it does. The `print` connect in the row section already reads `m_textEng` and `m_textFr` at click time, so it does not change. `buildBeside` reads `m_design.frenchIsSource` directly, because it no longer has the `d` alias.

A test should pin down what must not move. It should check the focus chain from the source box through the target box and on through the row, letter, music and bottom buttons. It should check that the source box has focus when the window opens and that the object names are unchanged. Pressing Ctrl+P should click the print button. A letter button should call `letter_Click` with its index, a row button should do nothing while `m_operations` is null, and the switch button should keep its bold 8.25-point face. Both directions of the window should be covered, since `frenchIsSource` swaps which box is the source.